On Linux, the network guard's helper lacks the privilege it needs when the program does not come from the package. Only the engine is checked for and given file capabilities today. The helper needs cap_net_admin alone, and the program should be able to tell whether a helper file already carries it.

Right now FileCapabilitiesGrantTun parses a raw security.capability blob. It returns false if the blob is shorter than 4 bytes, reads the magic, picks the expected size from the version, and requires the effective flag. It then checks that both cap_net_admin and cap_net_raw are in the low word of the permitted set. The mask is built inside the function, so I can't reuse the parse for the guard's helper, which should pass with cap_net_admin alone. I could copy the function, but then the version and size handling would sit in two places and could drift apart.

So I'm moving the body into a helper in an anonymous namespace that takes the needed mask. FileCapabilitiesGrantTun and a new FileCapabilitiesGrantGuard become one-line wrappers around it. The header, the Linux getxattr wrapper, the Windows stubs and the elevation flow also need updating. Tests should check that a blob with only net_admin plus the effective flag passes the guard check and fails the TUN check. They should also check that a missing effective flag, a short blob and an unknown version fail both.